The database layer's row-reading call still hands every caller a raw Qt SQL query object, so report, stock, trade and settings code is tied to that type. We want Select to return the project's own row cursor instead, with every caller still walking rows and reading columns exactly as it does today.

Today Database().Select returns a QSqlQuery, and callers like TTradeGathering::OpenWhere and TTradeSumView::AppendRows keep it in a local and loop with next() and value(i). Select's return type is moving to TQueryRows, so every local declared as QSqlQuery stops matching and has to be retyped. In this file that means the settled-amounts query and the main query in OpenWhere, plus the loop in AppendRows. The loop bodies stay as they are. I am retyping the locals rather than converting back to QSqlQuery at each call site, because a conversion would keep the coupling this change is meant to remove.

Other callers use more of the interface, so TQueryRows has to support all of it. They call next(), value(int), value by column name as in TRep::LoadTemplate, and finish() as in FillHouses. GoodsRow reads through a const reference, so value() has to be callable on a const object. Some callers only test one row, so an unread result has to be safe. Tests should pin down that sums, row counts and column values come out the same as before. That covers the empty-result path in OpenWhere's settled hash and single-row lookups such as FindValues.